When a dialogue answer for a file path ends with a carriage return followed by blanks, or has a blank just before the carriage return, the path is probably not cleaned up correctly. Paths pasted from Windows-style input come in this form. These answers should be accepted the same way as a clean path, with no failure.

The table of dialogue scenarios in kChoices already covers answers that end in a plain trailing carriage return. Those cases ("PARAMETERS\r", "DATA\r", "out/NEW\r") are expected to succeed, which the trailing 0, 0 fields appear to encode. There is no case where a carriage return is mixed with spaces, either as "\r" followed by blanks or as a blank followed by "\r". My guess is that the input handling strips only one trailing "\r". In that case "DATA\r  " keeps its "\r", and "out/NEW \r" keeps its trailing space. I still need to look at the trimming code to confirm this. The sturdier fix is to strip all trailing whitespace, including both "\r" and spaces, in a loop rather than removing one character.

As a regression check, I'll add a scenario to kChoices. It uses a clean "PARAMETERS", "DATA\r  " with blanks after the return, and "out/NEW \r" with a blank before it. It expects the same 0, 0 outcome as the existing carriage-return case. That pins down that both orderings resolve to the intended paths.